Generated code for a polynomial or rational fit writes the raw coefficients. When the data sit far from the origin, those coefficients cancel away the target language's digits. Such fits should be written centred on the data so the generated function keeps its accuracy. That needs a way to tell which monomial of x and y each parameter multiplies.

Today the header gives LinearEquationPieces, which writes a polynomial or rational equation as text. Nothing tells a caller which power of the transformed x and y, in the numerator or the denominator, each parameter belongs to. Centring a fit means re-expanding each coefficient around a shift, and that needs those exponents. Parsing the equation text back would be fragile, so I am declaring a structured list instead: TLinearMonomial with p, q and a denominator flag, and LinearFitMonomials returning one entry per parameter in parameter order. The denominator's constant 1 gets no entry.

The edge cases follow the same limits as LinearEquationPieces. A series family gives an empty list, as does any other kind of fit. So does a record whose counts do not add up to its parameters. The full polynomial has 5 or 9 terms, and the full rational alternates numerator and denominator coefficients. A test should pin those orderings and the empty results.